Widening the terminal undoes scroll-back compaction. Once a large scroll-back has been compacted, making the window wider turns every stored row back into a full-width cell array, each one newly allocated. Rejoining wrapped lines as the width grows does the same. Memory therefore jumps on every widening, on exactly the buffers where compaction was meant to keep it down. Narrowing already reflows rows back into compact form. Widening, and widening after a narrowing, should do the same: scroll-back rows stay compact, and their content matches cell for cell what a ring too small to compact would hold.

When `Buffer::resize` widens the buffer (`cols_ < newCols`), it calls `lines_[i].resize(newCols, CharData::Null)` on every line. For a compacted scroll-back row, that gives the row freshly allocated storage of `newCols` cells. `getLinesToRemove`, which joins wrapped rows at the new width, then works on those full-width rows and leaves them that way. So after a widening the whole scroll-back sits at full width. `reflowNarrower` avoids this. It compacts each reflowed scroll-back row into `scrollbackCells_` and keeps up to 8 released arrays of at least `cols_` capacity in a local vector, so that later rows reuse them instead of allocating.

I want the same pattern on the widening path, and I don't want a third copy of the spare-list logic. I'll pull it into a small helper in an anonymous namespace. It offers `take()`, which pops a spare or returns empty storage. It also offers `compact(line, arena, minimumCapacity)`, which compacts the line into the arena and keeps the released array when it is big enough and fewer than 8 are held. `reflowNarrower` then uses the helper too, passing `cols_` as the minimum as it does today, so its behaviour should stay as it is.

For the plain widening loop, a compacted row below `yBase_` has to be expanded at the new width and then compacted again right away. Compacting keeps only what is needed, so a row whose tail is not blank goes straight back into the arena. To avoid a new allocation per row, `BufferLine::resize` needs an overload that takes a `CellStorage&& spare`. It uses the spare's array and keeps its larger capacity when the spare holds at least `cols` cells, and otherwise allocates as before. The old two-argument signature stays as a forwarder.

Whether to compact at all has to be judged at the target width. `compactsScrollback()` reads `cols_`, which still holds the old width during the resize, so I'll add `compactsScrollbackAt(int cols)` and define `compactsScrollback()` through it. The loop also checks `hasScrollback_` and `isCompact()`, so rows that were never compacted are handled exactly as today. In `getLinesToRemove`, a joined group that ends at or before `yBase_` first expands its compact rows with `expand(spares.take())`, because joining moves cells across rows. After `replaceCells` has blanked the tail, every row in the group is compacted again, with `newCols` as the spare minimum. Rows that later end up emptied and removed are compacted as well. That costs little, but I should check that removing them from the ring interacts correctly with the arena.

There are some edge cases. The scroll-back's last row next to the screen has to follow the same bounds the narrowing uses. A spare smaller than `newCols` must never be used, and the capacity check in `resize` covers that. Keeping a spare's larger capacity in `capacity_` has to stay consistent with `compact`, so that the next release reports the right size. Some rows had their width set from a spare and were then compacted; their contents must still match a row built without compaction.

The existing test narrows to 50 columns and compares every row cell by cell against a 5000-line ring that never compacts, and it checks that scroll-back rows are compact. I'll turn it into a loop over several sequences of widths: 50; 50 then back to `kCols`; 50 then `kCols + 50`; and `kCols + 50` directly. Each run compares row count, cursor, `yBase`, width, wrapped flags and every cell, and requires `isCompact()` on every row above `yBase`. That pins down both widening paths, including the case of widening past the width the text was printed at.